The running sums behind the SMA lines cost too much per bar, because every step checks whether it has overflowed before it can take the next value. Overflow almost never happens with real quotes, so the common case should run as plain additions. The results must stay exactly the same as they are now, including the rule that a step that overflows is skipped. That case also needs a test, because nothing pins it down today.

In `smaLinesOfAll`, each line's sum `s[l]` moves forward bar by bar. For each bar it subtracts `v[i - n[l]]` and adds `v[i]`. If either `dropped` or `added` is not finite, the step goes through the skip rule with `assign` instead. That test sits on the dependency chain of `s[l]`: the next step cannot start until this step's finiteness decision is made, even though it is marked `[[likely]]`. With up to three lines in flight, that serialisation is what I want to remove.

A branchless select on each step would still keep the check on the chain. Instead I run the sums as bare additions and write each one into `lines`. I OR the non-finite tests into a single flag that nothing in the loop reads back, so the check drops off the chain. Before the loop I keep a copy of the starting sums. If the flag is set afterwards, I replay the whole range from that copy with the old skip-rule step, and it overwrites every cell of `lines` that the plain loop wrote. The slow path then produces exactly what the current code produces, and it only runs when something actually overflowed. NaN or infinite inputs also set the flag, so they take the same fallback. The copy is sized for three lines, which matches `s`. I still need to look at what the trailing per-line loop reads. If it uses `s[l]`, that value holds the plain-chain sum and not the skip-rule sum whenever the fallback ran.

The test should force a real overflow with an SMA of period 2 over 3e38, -3e38, 3e38, 3e38, 1. Bar 3 averages to 0. At bar 4 the add overflows, so that step is skipped and the value is round5 of 3e38 over 2. Bar 5 then drops bar 3, adds 1, and gives 0.5.